The wizard window now draws the list of steps and the Back, Next and Cancel row once for all pages, so a page is no longer a dialog that holds those controls itself. The UI tests still look for buttons and the steps list inside the page, and their screenshots capture only the bare page. Tests need to find controls where the user sees them, and screenshots need to show the whole window.

Today the test helper header forward-declares TWizardDlg, and tests locate controls with page->findChild, for example for btnClose, btnStop and btnView. That worked while each page was a QDialog that owned its own steps list and button row. Now TWizardDlg is a QWidget. The window owns those parts, and the page exposes them through WizardImage() and NavigationRow(), which return null until the page sits in a window. A plain findChild on the page therefore misses Next, Back, Cancel and the page's own row buttons. Worse, a search that reaches into a dialog the page owns, such as the field mapping dialog with its own Cancel, could return the wrong button.

I'll add a Child<T>(page, name) template to the header. It checks the window's parts first: the WizardImage itself if its name matches, then a findChild inside NavigationRow. Only after that does it search the page. It must tolerate a null page and null window parts, and it records a failed EXPECT when nothing is found, so callers get a clear message. That means including UWizardDlg.h and QListWidget in place of the forward declaration. I'll also add a SaveScreenshot overload for pages that shoots page->window(), so pictures include the steps and buttons. The existing call sites that use findChild need moving to Child. A test should cover finding btnNext or btnClose through Child after the wizard has opened its window.